The helper in this test file that turns an INPUT description into bytes is documented with the word INPUT, but its parameter is called something else. The naming should match the documented term so readers can connect the comment to the code, with no change in behaviour.

Right now `Input` takes a string named `spec` and splits it at the first ':' into `kind` and `value`. For "plain" or "sealed" it makes `std::stoul(value)` random bytes via `testing::RandomBytes`, and for "sealed" it passes them through `Converted(EncodeFile, ...)`. The comment above calls this argument INPUT. It lists none, plain:N, sealed:N, hex:HEX and record:HEX. The name `spec` is a second word for the same thing. I want the parameter to carry the documented name, so I'm renaming it to `input`. I'm leaving the comment alone, since it already uses the term I want.

This is a local rename only. Callers pass the argument by position, so they need nothing. The parsing stays exactly as it is. For a bare "none", `find` returns npos, and npos + 1 wraps to 0, so both `kind` and `value` become the whole string, as they do now. I should still look through the rest of the file for other uses of "spec" meant in this sense and bring them in line. No new test is needed. The existing tests that feed these INPUT forms should pass unchanged.